The scale seed always builds the same busy project of 100,000 visits, so the scale benchmark cannot be run at other sizes to see how load time and memory grow. The local back-end should let a caller ask the scale seed for a given number of visits, keeping the same customers and responsibles. It should refuse a size when the seed is not the scale seed.

Today the local back-end's scale seed has one size. The benchmark wants a --visits N argument so it can measure the visit list's first rows, complete load, search, sort and peak memory at sizes other than 100,000. For that, the seed's visit count has to come from the options. I'll put it on LocalBackendOptions as scaleVisits next to seed. Only the visits change. The archived share stays one per hundred, and the customer and responsible tables stay fixed, so results at different sizes differ only in visit count. I'll make giving a size with any other seed throw std::runtime_error rather than be silently ignored, since a size that has no effect would make a run misleading.

The test seeds 2,345 visits and checks the live and archived counts: 2345 and 23, so the archived count is floor(n/100). It also checks 5000 live customers and 40 responsibles. Finally it checks that setting scaleVisits on an unseeded backend throws.